Reading device replies costs more than it should. Each reply is only a few dozen bytes, yet checking a field for ASCII, splitting it at a one-byte separator and turning a decimal field into a float each go through a general routine or a full library conversion that costs more than the work itself. Replies such as Resolution and Temp are read very often, so this overhead adds up. Make these common steps cheaper for short replies in the usual form. Every value must stay exactly what it is today, including the float from a temperature field.

Today `fieldToFloat` takes the usual form of a number (an optional leading sign, digits, maybe one point) and hands it to `std::from_chars` into a double. Anything else goes through `textOf(field).toFloat()`. The byte search needs to be fast, and so does the conversion. For short numbers I can get the same double more cheaply. If there are at most 15 digits, the digits read as an integer fit exactly in a double, and so does every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, which is the result a full conversion gives. I then narrow that double to float the same way the `from_chars` path probably does, so both routes give the same float.

The bounds need care. The first check is that the length after the sign is at most 16, which allows 15 digits plus one point. If there is a point, `decimals` is at most 15, so the table index stays in range. If there is no point, it stays 0. The count of at most 15 is what makes the result exact. Sixteen digits with no point fail that count and fall through to `from_chars`. A trailing point gives a `decimals` of 0. A negative zero keeps its sign because I negate the double. A test should compare this path against `from_chars` for values at 15 and 16 digits, for fractions with many decimals, for "-0" and "-0.0", and for a bare trailing point.

The ASCII check and the char `splitFields` move inline into the header. There they can scan eight bytes at a time with the new byte-search helpers, so their out-of-line definitions must go from this file. The string-separator `splitFields` and `trimmedFieldText` stay here unchanged. The Resolution and Temp parsers will try the fast cut first and keep `cutValue` as the fallback.